Importing a large agenda file into the SQLite-backed settings store is slow. Each contact is written on its own, so every contact pays for its own commit, and a file of a hundred thousand contacts takes far too long. Importing should write contacts in batches so a big file comes in quickly. The results must not change. Contacts read before a file error stay imported, and a contact the store cannot save is still reported by name in the closing message.

Today the import's `guardar` callback calls `ctx.ajustes.escribir` once per contact. In `AjustesSqlite` every `escribir` runs the `Escribir` statement in autocommit mode, so each one is a separate transaction with its own sync to disk. My plan is a batch write on the settings interface. Its default implementation just loops over `escribir`. `AjustesSqlite` overrides it to bind and step the cached statement for each pair inside a single `BEGIN IMMEDIATE`/`COMMIT`, and on any failure it records the error and rolls back, so the whole batch is written or none of it is. The alternative was to expose explicit begin and commit calls to callers. I prefer keeping the transaction inside the store so no caller can leave one open. The statement binds text without copying, so the parameter list has to live until the step finishes. After each step I reset and clear bindings so the statement is clean for the next pair and for later plain writes.

The importer collects pending pairs and flushes them at a fixed batch size and once more after reading ends, so contacts read before an error are still saved. When a batch fails, the importer retries that batch one contact at a time. This tells it exactly which names to reject with "no se pudo guardar en la Agenda". Tests should check that a failing store leaves the section unchanged and still reports the contact by name. The hundred-thousand-contact import should be checked for content, not just count.